The school assessment code addresses main-window controls by their raw designer names: "编辑框9", "编辑框31", "标签16", "按钮13" and so on. Those names say nothing about what each control holds. The same literals also appear in the recalculate code and in several tests, so a typo or a renumbered control can silently point at the wrong box. I want every control these pieces touch referred to by a name that says what it is, such as the school report box or the 力敏 score box. Each name should be defined once and shared. Behaviour must stay exactly the same.

Right now the school assessment routine writes to the main window through bare control-name strings. A local constant holds "编辑框9" for the report. Each ScoreBox entry pairs a SchoolId with a string like "编辑框10" or "编辑框34". runSchoolAssessment also disables "按钮13", fills "编辑框31" and "标签16" with the chosen school, clears "编辑框13" and writes the overall score into "编辑框30". Only the kReport constant carries any hint of meaning. The rest are magic strings, and the fact that 水通 sits in "编辑框34" and not "编辑框12" is the kind of detail nobody can check by reading.

The deeper problem is duplication. The recalculate code keeps its own array of twenty cleared fields, and that array repeats these same literals ("编辑框9", "标签16", "编辑框30", "编辑框31" and the score boxes) alongside the page 1–4 inputs. It also toggles "按钮1" and "按钮13" and resets "标签10" and "标签11". The tests repeat all of them again. If one copy drifts, the compiler says nothing.

My plan is one shared header, main_window/main_window_controls.h, with a named constant for each control. Both the assessment file and recalculate will include it, and so will the tests. The constants in this file are kSchoolReportBox, the four per-school score boxes, kSchoolAssessButton, kSchoolAdviceBox, kChosenSchoolLabel, kVerdictReportBox and kOverallScoreBox. The local kReport goes away in favour of kSchoolReportBox. I could just rename the file-local constants in place, but that leaves recalculate and the tests with their own literals and keeps the drift risk. The controls belong to the main window, not to one assessment, so the names should live next to kMainWindow's table and not inside an anonymous namespace.

I need to be careful with the mapping, because nothing checks it except the tests. The score boxes follow ScoreBox's write order, not numeric order. 力敏 maps to 10, 力速 to 11, 水通 to 34 and 敏速 to 12. The report box, "编辑框9", is read as well as written: the fallback only runs when getText on it comes back empty, and setSelectionStart resets its caret. The same constant must serve all of these calls, or the fallback check would read a different box than the one the evaluations append to. The ScoreBox struct still stores a const char*, so the constants must be constexpr const char* values for the array to stay constexpr. The recalculate array keeps its exact order and its length of twenty. Its comment mentions "标签16" by name, so I'll reword that comment to say "the chosen school's label".

Beyond this file, recalculate needs kGrowthAssessButton, kDivineSkillCountLabel, kStrongSkillCountLabel and the page-one input boxes (life, name, growth value, strength, agility, speed, level, overall strength), plus the weapon report, point reset and job advice boxes. All of those should come from the same header so that each control has exactly one definition.

For tests, the existing school tests already cover the important behaviour, and they only need to switch to the named constants. The worked example checks the scores string "68/91/71/59", both chosen-school fields showing "力速", an overall score of "123", the verdict box cleared, the assess button disabled and the report's selectionStart at 0. A second run must give an identical report. The recalculate tests should still see all twenty fields emptied, the two label captions restored and both buttons re-enabled. If every one of these passes unchanged with only the identifiers swapped, the constants map to the same controls as before.